Saved settings lose the line breaks inside a query: a multi-line query comes back with blanks where the breaks were, so a query whose last line is a comment no longer means the same thing. The destination checks are loose too. An empty destination is not turned away with a clear message. A path ending in a folder separator is probably reported as a missing path instead of as a folder. The workbook's extension also does not follow the chosen Excel format. A saved query should read back exactly. An empty or folder-only destination should be rejected clearly. The file name should always carry the extension of the chosen format.

The settings round-trip test currently expects "SELECT *\r\nFROM EMP" to come back as "SELECT *  FROM EMP", because the profile file cannot carry line breaks. The profile format now writes escapes, marked by an "escaped text=1" key under Generic settings. Files without that key still read backslashes as they stand. So the round trip can now expect the query byte for byte, \r\n included, and that is what the test should pin down. The old comment that breaks become blanks goes away.

For destinations, check_dest now rejects an empty path first with "You should enter MS Excel spredsheet name". An empty path would otherwise stand for the program's folder. common_check_dest treats any path ending in '/' as naming a folder, whether or not that folder exists. So folder/missing/ should give "Destination name should specify a file, not folder." rather than the missing-path message. I add both cases to the DestinationChecks table, which already checks that every raise is at level 1.

check_dest also rewrites the destination through with_format_extension(destination, format_version) before checking it. That way the name written matches the format, wherever the name and format came from: typed in, loaded from a profile, or set by the wizard's combo. I fix its rules in a standalone table test rather than only through check_dest, because the edge cases are about names, not files. Format 2 gives .xlsx, and formats 0 and 1 give .xls. A stray extension like .txt is replaced, and a name with no extension gets one. Only the last dot of the file part counts, so "book.2024.xls" keeps its inner dot. A dot in a folder name, as in "/out.d/book", is not taken for an extension. An already-correct name is left unchanged.

The function must leave some inputs alone, so the later checks can still report them. These are the empty string, a trailing '/', "." and "..", whether at the end of a path or standing alone. A format of -1, meaning none is chosen yet, is also left alone. Otherwise a name ending in '/' would gain an extension and hide the folder message. Each failing case should print its path so a miss is easy to place.